Today there is no way to ask a drive whether a disc is in and the tray closed without reading the medium or waiting for it to spin up. A disc swapped between two checks also goes unnoticed. Drives should report presence quickly, along with a count of media changes, so that callers can follow discs coming and going.

The Backend interface has Medium, Eject and CloseTray, but it has nothing cheap for presence, so every backend needs a new pure virtual method that fills in a presence flag and a running count of changes. For MmcDrive I ask GET EVENT STATUS NOTIFICATION in polled mode, so the drive answers at once instead of holding the command until an event happens. I count event codes 2 through 4 (new media, removal, changed) in an atomic counter member, because one presence bit between polls would miss a swap. Presence means the medium is present and the tray is not open. If the drive refuses event status, I fall back to TEST UNIT READY: kOk means present. I return transport errors, timeouts and permission failures as they are, and treat any other failure as absent.

VirtualDrive counts real tray moves. IdleDrive in the tests just returns kOk. The test should cover absent, new media, present, changed while present, and removal with the tray open. The expected counts are 0, 1, 1, 2, 3. It should also check that the polled bit is set in the CDB, that the TEST UNIT READY fallback works both ways, and that a timeout is passed up.